The formula frame reaches its file dialogs and error window through the data module's seams. Those may be null, so each use has to check for them. The frames should instead take their dialogs, error presenter and documents folder directly when they are built. That makes the dependencies explicit, guaranteed present, and easy to fake in tests.

Today TFrameFormula pulls dialogs from grovana_.Seams().Dialogs as a raw pointer and hands it to the grid, the navigator, OpenWithDialog and SaveWithDialog. ResetEvaluation only hides errors when grovana_.Seams().ErrorPresenter is non-null. So the frame depends on the data module for UI services it has no business owning, and every caller copes with null. I'll have the constructor take a const TFrameSeams& and keep a copy in seams_. Its members are references, so Dialogs and ErrorPresenter are always there: the null check in ResetEvaluation goes away, and the grid gets &seams_.Dialogs. TFrameProduct already took the two pointers separately. Collapsing those into the same struct is more consistent than adding two more pointer parameters everywhere.

Other frames change the same way, including simulation, logs, thinning collection, cost catalogue, quorva and productions, and every construction site needs updating. The test fixture should build a TFrameSeams from ScriptedDialogs, RecordingPresenter and a TDocumentFolder, and pass it to frames whose constructor accepts seams. Tests should check that opening, saving and resetting go through the fake dialogs and presenter.